The JSON export lists every part as a flat sibling in one top-level "parts" array, with only a "level" number to show the outline. Readers have to rebuild the tree themselves. The export should instead nest each part's children under that part's own "parts" key. The renderer tests need a way to keep checking individual parts by position, and to confirm that the nesting is consistent.

The renderer tests read parts directly, for example `doc["parts"][1]` for the table after the procedure, and compare each part's key list exactly. Once the emitter keeps a part open and writes its subtree under "parts", those indices and key lists no longer match. The table sits inside the procedure, and the procedure's object gains a trailing "parts" key. Patching every index by hand would tie each test to the tree shape. I would rather add a helper in this shared header that gives back the parts in tree order, each copied without its "parts" key. The existing per-part key and value checks then stay meaningful, and index 1 is still the table.

The helper also does some checking as it flattens. A child's "level" must be exactly one more than the level of the part holding it, and a "parts" key must never hold an empty list, because the emitter only opens the array when a first child arrives. Top-level parts have no parent level to compare, so they are skipped. I walk with an explicit stack, pushing children in reverse, rather than recursing, because the deep-outline limits test nests thousands of headings and recursion could overflow. It is a template on the JSON type because the tests use both `json` and `ordered_json`. Failures throw `std::runtime_error`, which needs `<stdexcept>`, and `<utility>` supplies `std::pair`.